An error's exit status depends on where its kind sits in the enum, so adding or reordering a kind can quietly give it the wrong status. Each error should map to its documented status by kind: 2 not paired, 3 plan not paid or account suspended, 4 device removed, 5 relay unreachable, 1 otherwise. Errors should also have a single way to get their sentence and status.

Today exit_status_for looks up the status in an array of eleven numbers by the kind's numeric position, and every later kind gets 1. Nothing ties a slot to a named kind, so inserting or moving an enumerator shifts the statuses without any warning. On top of that, AppError::text and AppError::exit_status only forward to the free functions app_error_text and exit_status_for, and callers use both styles. I will move the sentence switch into AppError::text. I will write exit_status as a switch that names every kind and has no default, so a new kind probably fails to build until it is given a status. A plain return 1 after the switch covers any value outside the enum.

I will take app_error_text and exit_status_for out of the header and have every caller use the members instead. That means cli_main's two error exits, the proxy's credential-failure response, the forward test and the EverySentenceAndStatus test. Other callers still need a look. I will document the status mapping beside exit_status. The EverySentenceAndStatus test should keep checking, kind by kind, both the sentence and the status through the members. That pins 2, 3, 4 and 5 to their named kinds and 1 to all the rest.